In the results window, a student's list of exercises cannot be sorted. It is always shown latest first, and clicking a column header does nothing useful. Teachers want to click a header to order that student's exercises by time, exercise number, errors, duration, question or outcome. The sort should follow the values themselves, not their text: "10" must come after "2", "1 min 00 s" must sort by its seconds, and times must sort by the real instant even across UTC offsets. The chosen order should also still hold when the list is filled again.

Today each column description in the results-file table has a `montrer` callback that returns only a string. The window fills the student's exercise table from those strings. To decide whether a cell is right-aligned, it checks whether the text starts with a digit and whether the column is not "date_heure". Nothing beyond the text tells the table how to order a column, so sorting would be by string: "Durée" would compare "1 min 00 s" as text, and "17/12 18:12" would ignore the year and the offset.

The summary already has a `Cellule` type that pairs the shown text with an optional number to sort by, and it has `a_droite()` for alignment. Reusing it is better than adding a second sort-key callback next to `montrer`. I move `Cellule` above `ColonneFichier` in the header and have `montrer` return it. Numeric columns carry `static_cast<double>` of the field. Text, question and issue columns carry no number, so they sort by text. The duration keeps its friendly text but carries `duree_secondes`. The date carries `secondes_utc(horodatage, 0)`, which means a time written without an offset is taken as UTC. If that parse fails, the number is empty and the cell falls back to text. Alignment then comes from `a_droite()`, so the date, which begins with a digit and now has a number, is likely right-aligned too. I still need to check that this is acceptable.

In the window, the table is filled with sorting turned off and then turned back on, so rows don't move while cells are being set and the teacher's last chosen order is applied again afterwards. A sort indicator on column 0, descending, keeps "latest first" as the default. A sortable item class built from a `Cellule` is still needed there. The accessible description should mention that the headers sort.

The tests should pin down which exercise columns carry a number (time, N°, errors and duration do; question and issue don't). They should check that the duration's number is 60 for one minute. They should check that 19:00+02:00 sorts before 18:12+01:00. In the window, sorting by "Erreurs" should give numeric order and keep that order after the list is refilled.